The progress window cuts off a message or hint that needs more than one line, such as a tool's failure reason or a long translation. That text should get the lines it needs, with nothing below it overlapping or hidden. When the update finishes, Return should press Quit.

At the moment only the updater works around the problem. Before it sets its closing hint, it grows that one hint and shifts the other controls itself. Every other caller of progMessage or progSetMsgHint still gets a fixed-height message and hint, so long text is cut. The right fix is in the progress window code. After the message (11) and the hint (12) are set, I measure each one and make it as tall as its text needs. The hint moves down by however much the message grew. The bar, the notes and buttons 1 and 2 then move down by the total growth, and the window's height increases by the same amount. The window only grows, so when a shorter text is set later the layout stays as it is, and setting the same text twice adds nothing more. Once this is in place, the updater's own resizing can go. If it stayed, the hint would be grown in two places.

The tests need to cover several things. A long hint keeps the window's width and increases its height. The label is at least as tall as heightForWidth, and the bar sits below the hint. The stop button stays inside the window, and the window's minimum and maximum sizes stay equal. Setting the texts again leaves the size unchanged. I also want a screenshot of a failure with a long reason. Separately, the finished window should make Quit the default button so that Return quits and the focus shows on it. That needs a check of which widget has focus.